Allow the spacing between screen pictures on a walk to be changed. Today, setting VN2_WALK_PICTURES keeps a picture of the screen before every tenth action, and nothing lets a developer choose another count. When a walk goes wrong, a denser or sparser series of pictures is often needed. The walk runner should pass a VN2_WALK_PICTURE_EVERY variable through to each start, and the header notes should describe it. While in this code, the small helpers that several walk and chaos test tools each keep their own copy of should be shared.

The walk runner builds an environment for each start. When a pictures folder is set, it makes a "start-N" subfolder and passes VN2_WALK_PICTURES to the panel. The panel side reads that variable and takes a picture before every tenth action. The count can only be changed in the code. The panel's options already have a picture_every field, and I am making the panel read it from VN2_WALK_PICTURE_EVERY using its existing Number helper. A nonzero value overrides the default. A zero value, or an unset variable, probably leaves the default of every tenth action. Because that reading happens inside the panel process, the runner has to forward the variable. Without that, setting it on the runner's command line does nothing.

I will forward it only in the branch where a pictures folder is set. The count means nothing without pictures. I pass the runner's own value through as it is, with std::getenv, and leave checking it to the panel's Number. Checking it twice would mean two error messages that could drift apart. The header comments in both places will name the variable as "another count", which matches how it works.

The second part is cleanup, and it must not change behavior. This file has its own ReadIfThere and CrashReports. The panel rows file has its own Read, the walk test has UnderAddressSanitizer, and the two command-line tools each use strtol in their own Number. I am moving all of these into the shared test support as vn2test::ReadIfThere, CrashReportsBelow, UnderAddressSanitizer and NumberArgument. The shared crash report search returns fs::path instead of strings. In Judge I therefore call .string() when building the failure message. In Keep the list becomes a vector of paths, the two log file names are added as paths, and the copy loop takes paths. The shared version has to match exactly what the local one finds: zip files named "orvane_dbgrpt-*" and "orvane_crash_note.txt", searched recursively, with errors stopping the search quietly. NumberArgument must also reject empty text, trailing characters and values outside the given bounds, as both Number helpers do now, so that the tools still exit with status 2 on bad input.

There is one small difference to watch. The old Read in the panel rows file called fs::exists without an error_code, which would throw on a filesystem error. This file's version took an error_code and did not throw. Whatever the shared ReadIfThere does, it now applies to both callers. I need to check it and decide which behavior to keep.

For tests, the shared helpers are easy to check directly. NumberArgument should accept values at its bounds and reject empty text, text like "5x", and values just outside the bounds. CrashReportsBelow should find a nested "orvane_dbgrpt-1.zip" but ignore a non-zip file with the same prefix. ReadIfThere should return an empty string for a missing file. For forwarding, a walk with pictures on and VN2_WALK_PICTURE_EVERY set should pass that value into the start's environment.